When a user names an unknown or unsuitable character set, the error message pastes that name raw between double quotes. A name that has control characters, quotes or great length can garble the message or make it misleading. The name should appear escaped and cut to length, the same way other user- and file-supplied names are now shown.

CodePage::singleByte builds three error messages by wrapping the name in literal quote characters. One says the character set is not known, when iconv cannot open the name. Two say it is not a single-byte character set, when ASCII does not map to itself or fewer than 128 codes are assigned. The name comes straight from the user. It can hold anything, including a quote mark that closes the quoting early, or a newline. Elsewhere, messages that show names now go through the shared helpers in support/Quote.h, which escape the text and bound its length. I want this file to match.

The fix is to replace the hand-built quotes with quotedText(name). It is not quotedPath, because a character set name is not a path. The wording around the name stays the same. A test should give a name with an embedded quote and a newline, plus a very long name. It should check that the message shows them escaped and shortened, and that the closing quote is still there.